When a framed Crankfive unit stops answering partway through a download, the early-end warning is unreliable. Empty answers stored as blocks are counted as blocks read, so the message overstates how many of the announced blocks arrived. A framed unit that falls silent can also fail to be reported as ended early. Users should see the real number of data blocks and a clear warning that rides may remain on the unit.

Today `readBlocks` stores every answer from a framed unit as a `BlockPacket`, empty ones included, and increments `blocksRead` for each. When nothing more comes, the single check `!framed || ++emptyInRow >= EmptyBlocksLimit` decides both cases the same way: it sets `endedEarly` from `blocksRead < enough`. The empty answers inflate `blocksRead`, so a framed unit that went quiet can look complete. I split the check. A plain unit keeps the `blocksRead < enough` test. A framed unit that reaches `EmptyBlocksLimit` empty answers in a row is always marked as ended early. I also count empty stored blocks in a new `emptyBlocks` field, and the download message reports `blocksRead - emptyBlocks` out of `expected`. I leave `m_blocksRead` as the raw count because `blocksRead()` exposes it, and its callers still need a look.

I also drop the test-only `setLinkTiming` hook and the stored `m_timing`, so `CrankfiveLink` gets built without it in both `download` and `erase`. In its place the simulator can deliver one block in two halves, separated by a configurable delay, which exercises slow arrival on the real timing path. Tests should pin down three things: a framed unit falling silent before the end shows the warning with a count that excludes empty answers; a split block is still read whole; and a plain unit that stops short is still flagged.